The fake sound library used in tests cannot imitate a song file that disappears at the moment it is opened, as when a drive is pulled out after the deck has looked at the disk. Only the wiring tests can do this, through a private subclass of their own, so other fixtures cannot share the case. The fake also needs to answer the library's dropout count, so tests can set it and see how the program reacts. The fake itself should cover both, while keeping its call log and error codes exactly as they are.

Today the fake declares nearly every stream call out of line. Each body logs a line such as "play 3", looks the handle up in `streams`, and on a miss records `kErrHandle` through `fail()`. Most of them do the lookup through a `FAKE_STREAM_OR_FAIL` macro that declares a local and returns early. The vanishing-file case lives only in the wiring fixture, as `VanishingLibrary`. Its `createStream` override deletes the file with `QFile::remove`, erases the path from `files`, and then defers to the base. That keeps it out of reach of any other fixture that builds its own library. The interface also has a `dropouts()` query that the fake has to override.

I'll move the case into the fake as a plain `std::string vanishing`. When it is non-empty and equals the path being opened, `createStream` removes the file from disk with `std::remove`, which keeps Qt out of the fake, and drops it from `files`. The normal lookup then fails with `kErrFileOpen`, just as a real open would after the drive is gone. An empty string turns the behaviour off, and only an exact path match triggers it. With that in place the wiring fixture can derive from a shared console fixture whose library is just the fake. The subclass, its duplicated members and its constructor all go away. For dropouts I add a `breaks` counter that `dropouts()` returns.

I'm also going to replace the macro with a private `logged(call, h)` helper. It logs the call if the text is non-empty, finds the stream, and sets `kErrHandle` when there isn't one. It returns a pointer, so each caller decides what its failure value is. That matters because `length` returns a byte count rather than a bool, and a macro hard-wired to `return fail(...)` doesn't fit every signature. A small `rateOf` helper, answering 0 when there is no stream, probably serves the byte and second conversions. The one-line calls (`stop`, `shutdown`, `setBufferLength`, `preBuffer`, `activity`, `lengthIsFinal`, `level`, `eqReset`, `eqFree`) become inline in the header.

The log strings have to stay byte-for-byte the same, because tests compare against `calls`. `preBuffer` must still log before it checks the handle and still set `kErrHandle` on a miss. The inline `activity`, `level` and `lengthIsFinal` answer `kStopped`, 0 and false for an unknown handle without logging. I still need to check that the old out-of-line bodies behaved the same, and whether they touched `errorCode`. Handles must keep counting up from 1 after `createStream` stops using a local copy of `next_`.

Tests should pin down three things. A vanishing path fails to open with `kErrFileOpen` and is gone both from disk and from `files`, while other paths open normally. `dropouts()` reports whatever `breaks` is set to. The existing wiring tests should pass unchanged against the shared fixture, which shows that the logs and error codes did not move.